The frame benchmarks each carry their own copy of the same timing loop. Each copy reads the drawing thread's clock, runs the update step, brackets the draw step with begin/end scene, reads back one pixel, reports the iteration time and keeps the pixel from being optimised away. The copies can drift apart, and that would make results across benchmarks stop being comparable. I want a single definition of how a frame is timed, so each benchmark states only what its update and draw steps do.

Right now Objects and Direct in this file, and Items and Direct in the items benchmark, each open-code the same loop. Inside `for (auto _ : state)` they take `benchblocks::threadSeconds()` as the start, run the per-frame moves, call `beginScene`, render, call `endScene`, then `readPixels(0, 0, 1, 1, &pixel)` and pass the elapsed time to `SetIterationTime`. After the loop they call `DoNotOptimize(pixel)`. The only part that really differs is what happens before the scene and what happens inside it.

I'll put one template in the shared benchworld header. It takes the state, the graph server, an update callable and a draw callable, and it owns the clock, the scene bracketing, the read-back and the pixel. Two lambdas are better than one, because the helper has to be the one that places `beginScene`/`endScene` between them. A single callable would push that bracketing back into every benchmark. Making it a template rather than taking `std::function` keeps the per-iteration call cheap and inlinable, which matters for the measured time. The header then needs the benchmark, bench_blocks, graph-server and render-device includes.

Behaviour has to stay exactly the same. Timing still covers update, draw, end of scene and the read-back. In the items Direct benchmark, `over` is computed in update and read in draw, so it moves out to a captured local. The Objects and Direct bodies here simply become the two lambdas. There is nothing new to assert. A check is that the benchmarks still build and report manual times in the same range as before.